Reading a calendar file only yields its events. Everything else is thrown away: time zone definitions, alarms, parameters, and any property the event reader doesn't map. Code that needs those parts has no way to reach them. I want a parse of the whole file that keeps every component and property in file order, with their line numbers and parameters. Parse errors should still be reported as they are today.</want>

Today ParseCalendar walks the unfolded content lines with a stack that holds only each open block's name and line. It fills an Event only for a VEVENT directly inside the calendar, so VTIMEZONE, STANDARD/DAYLIGHT, VALARM and their properties are read and then dropped. A seenCalendar flag decides between NotCalendar and BadLine. Rather than bolting more special cases onto that walk, I'll build a general tree. The stack holds whole Components, and a closed component is handed to its parent, or to the list of top-level calendars. Each Property keeps an upper-cased name, parameters (upper-cased names, quotes stripped, repeated values joined by ','), the value with escapes kept, and its starting physical line. Component::Find returns the first property of a given name. ParseCalendar can probably be rebuilt on this tree, but that still needs a look.

With the flag gone, NotCalendar depends on whether any calendar is open or already finished. So a stray line or a non-VCALENDAR BEGIN before the first calendar gives NotCalendar, and the same thing after it gives BadLine. Any failure clears the collected calendars. Tests should cover several top-level calendars, a VALARM nested in a VEVENT, quoted and multi-valued parameters, lowercase names, a byte-order mark, CR LF line ends, folded lines, and invalid UTF-8. They should also check each error kind with its line, including a mismatched END.